When a line's first field begins with a place name, such as an office named after its ward, the line's code moves to a later field only if that field reads as a whole address. If the later field is a place followed by a house number further on, the code wrongly stays on the name. The code should go to the fullest address on the line. House numbers written as 無番地 or 第N地割 should also count.

Today `ScanFrom` calls `FullAddressAfter` when a found answer reads as less than `AddressReading::Address`. That function jumps only to a later field that reads as `Address`. It remembers in `noFullAddressFrom_` that none exists. A field like a town followed by words and then a block number counts as `PlaceName`, so it never wins over the first field. I add a reading between `PlaceName` and `Address` for a place with a house number further on in its field. Reading-level comparisons then depend on the enum order, which I document as increasing fullness. The jump now goes to the first field with the fullest reading, and only when that reading beats the current one. A yes/no cache can't express this, so I keep `probedFrom_`, `bestAt_` and `bestReading_`. The probe stops early once it finds an `Address`.

The cache stays valid for a later `i` as long as `bestAt_` lies past `i`. I recompute when `i` precedes `probedFrom_` or `bestAt_ <= i`, and `Feed` resets the cache for each line. The answer at the new position is looked up again rather than carried over. The number test must skip numbers that start with 0, which look like telephone numbers, as well as dates and times. Tests should cover the 世田谷区 example, a later field with a place and a number, a telephone number or date that must not count, and the 無番地 and 第１９地割 forms.